The tests that read the sample Access databases, nwind.mdb and DateTestDatabase.mdb, fail outright on machines that don't have those fixture files. They should be skipped with a clear reason in that case, so that the rest of the suite still runs and passes there.

Right now the exchange-window test that picks the Customers table from an Access file builds its path by pasting MDB_FIXTURES in front of "/nwind.mdb". That macro fixes one folder at build time, and nothing checks that the file is actually there. Where the samples are missing, the test fails somewhere inside the preview instead of saying why. The Access reader tests in the import suite have the same problem, so the fix belongs in one shared support header, mdb_fixtures.h. Both suites include it, and it offers a path helper, testing::mdbFixture, plus a SKIP_WITHOUT_MDB_FIXTURE check that skips the test when the named file is absent.

In this test I put the skip check first, before anything else sets up the exchange. Setting exchange.file then goes through the helper and no longer uses the macro. The table name, the column mapping and the assertions stay exactly as they are. A test that opens two samples needs a skip check for each one. What to pin down: with the fixtures present, the test behaves as before. Without them, it reports as skipped rather than failed.